The character's health is being taken out of the public interface so that game code can no longer write it freely. The prowler creature AI tests still read and set the hero's and the creature's health directly. Once the field is hidden, these tests no longer build. The tests need to keep doing exactly what they do now: set up the hero's health and the prowler's own health, and check the damage a strike deals. They should reach that state through the sanctioned test-only route, and the game-facing interface should stay closed.

The prowler tests use health in two ways. TheRollAtRestChoosesRoarStrikeOrProwl and the idle case that follows it set world.hero->health before calling ThinkWithRoll, because the roll's outcome depends on the hero's condition. AProwlingCreatureStrikesByItsHealth sets a->health on the creature itself, because the creature chooses to strike or keep prowling by its own health. TheStrikeHitsOnceAtItsHalf reads the hero's health on every frame. It expects each drop to be exactly 60 and the final value to be 40 when the hero stands 150 in front, or 100 otherwise. Every one of these is a direct member access. That stops compiling once health is no longer public on the character type.

The fix is to go through the test-support accessor in tests/support/character_test_access.h. It exposes a character's internals to tests by way of Inside(...). The other test suites being converted at the same time use the same pattern. The duel tests use it for health, bodyHeading, state and sequenceAnims. The boss tests use it for health, maxHealth, attachments, attachmentBones, physPos and framePos. Following that pattern keeps one way of doing this across the suites. I could add a public setter such as SetHealth instead, but that would reopen the interface the change is closing and let game code write health again. I could also add friend declarations for each fixture, but that ties the class to individual tests. A single shared accessor avoids both problems.

The rewrite should be mechanical. Every read and write of health goes through Inside(world.hero) or Inside(a), and everything else stays as it is. In this file the remaining accesses are aiState, heading, the hero's x, y, z and state, and anim->time. None of them goes through the accessor in the lines I am changing. I should still check that each one remains reachable after the wider change, rather than assume it does. One comparison in the strike loop reads health twice. I will convert both reads so the loop still compares the value before ThinkWithRoll with the value after it.

Beyond including the header here, every other suite that touches these fields needs the same treatment. If the accessor header is not already in the tree, it also has to exist and be listed in the test build. Any spot I miss will show up as a compile error, so the compiler flushes them out.

I am not changing what the tests check. They should still pin down the same behaviour: the roll at rest picks roar, strike or prowl according to the hero's position and health. A prowling creature strikes according to its own health. The strike lands exactly once, at the half of the animation where the time passes 4608. It takes 60 health and knocks the hero out only at a distance of 150. Keeping those expectations identical shows that the access change altered nothing in behaviour.